On the video info form, a title of 18 Chinese characters, the longest allowed, does not fit in the title field, so users cannot see their whole title before submitting. The category picker has two problems. An empty second column sits beside the category list and shows a selection frame with nothing in it. The selection frame on the list is also narrower than the longest entry, "其　　他>综合视频", so the text spills past its edges. The wanted result: the full title is readable, the category picker shows one column, and its frame encloses every row's text.

Right now `buildCategoryPicker` splits the picker strip in two. `parentCategoryPicker_` takes the first `kParentPickerWidth` (220) points and `subCategoryPicker_` takes the remaining 100 to its right. The code's own comment says the sub picker never has rows. It is still visible, though, and each picker draws a selection frame from `rectForSelectionInSelector`, so an empty frame stands beside the real list. That frame is also wasted width: the parent rows carry the longest texts, and they are squeezed into 220.

The frame width is `std::min(130, picker->width() - 20)`. That is a fixed 130 regardless of content. The row labels are drawn in bold system 18, and a row like "其　　他>综合视频" is wider than that, so the text runs out of the frame. The cause is that the frame size and the row font are chosen independently.

I'll give the parent picker the full 320 width and keep the sub picker at the same geometry but hidden. I keep it, rather than deleting it, because it is still wired as a data source and delegate, and other code probably refers to it. Hiding it is the smallest step that removes the empty frame. The row labels already size themselves to `parentCategoryPicker_->width()`, so they widen automatically and stay centred. For the frame, I could just raise the constant, but a new category name from the server could outgrow any fixed number. So I measure instead. I'll pull the row font into a small `rowFont()` helper that both `viewForRowAtIndex` and `rectForSelectionInSelector` use, so they can't drift apart. The frame width becomes the larger of 130 and the widest `gameName()` in `parentCategoryDataArray_` plus padding on each side. It is still capped at the picker width minus 20, and it stays centred. The 130 and the padding become named constants beside the font helper.

There are some edge cases. With no rows yet, the widest is 0 and the frame falls back to 130. Measurement only applies when the selector is the parent picker. The sub picker, or a null selector, keeps the plain 130 limited by width. A name wider than 300 gets clipped by the cap. That is acceptable, since rows can't be wider than the picker anyway. I should check that the measured text matches what the label renders. Both use the same QFont, so `QFontMetrics::horizontalAdvance` should agree. The test installs the application font first, and that may affect how the bold font resolves.

For the title, the field uses whatever font `addField` gives it, and 18 CJK glyphs don't fit in its width. I'll set `titleTextField_` to system 14 so the longest allowed title fits within the contents rect minus text margins and QLineEdit's internal margin. I still need to confirm that placeholder text and field height look right at that size.

Tests should pin down four things. First, after typing the 18-character title and leaving the field, the cursor returns to 0 and the text's advance fits the usable width; the return to position 0 is probably handled elsewhere, and I should check. Second, with a category list containing "其　　他" / "综合视频", the parent picker's frame is visible, lies inside the picker, and is at least each label's text width plus a small margin. Third, each label is horizontally centred on the frame. Fourth, no visible column has zero rows, and the sub picker's frame is not visible.